On the technical-responsible form, the phone, DDD and CEP boxes accept any text and save it exactly as typed. These fields should store only digits while the user may still type punctuation such as dashes or parentheses. Letters should be rejected. Numbers too long for their column should be refused with a message naming the field, not silently cut off.

Right now the form's field loop sends DBEdit9 and DBEdit7, the CPF/CNPJ boxes, to bindDocument and every other box to the plain bind. So DBEdit8, DBEdit11, DBEdit12 and DBEdit17 (DDD, the telephones and CEP) store whatever text the user types, punctuation included. The binder now has bindDigits for this. It adds a validator that accepts digits, blanks, parentheses, dots, plus signs, slashes and dashes, then stores only the digits. Both bindDocument and bindDigits now take a label, which goes into the "too many digits" message. I build that label from f.label with its trailing colon dropped, so it reads well inside the quoted message. The form row keeps the full label with the colon.

One edge case is extra digits. They stay in the box and are kept out of the row, and tooManyDigits and firstWithTooManyDigits report them. The form probably needs to check firstWithTooManyDigits before saving and when the user leaves a box. That part still needs a look. A test should type "(83) 3222-1234" and expect digits only in the row. It should also confirm that letters are refused, and that a CEP longer than its column gives the message with the label "CEP".